While a duplicate search runs, the status line naming the file being examined updates late or stalls. The worker posts a report for every file, and the line should keep showing a recent name without the page spending more time painting than the search takes.

Today ShowFileLine stores the newest text in pendingFileLine_. If no timer is running, it starts one with SetTimer for kFileLineInterval. WM_TIMER then calls FlushFileLine, which kills the timer and paints the line. The likely fault is that WM_TIMER is a low-priority message. It is only made when the queue has nothing else waiting, so a steady flood of WM_DUPE_SEARCH_FILE posts can hold it back and the line freezes for as long as the flood lasts. A shorter interval would not fix that. I would rather drive the throttle from the reports themselves. Each call compares GetTickCount with lastFileLineTick_ and flushes once at least 50 ms have passed. Unsigned subtraction keeps this correct across tick wraparound. With the stamp starting at 0, the first name probably shows at once. The timer constant, the WM_TIMER case and the timer flag all go away.

The catch is that the newest name can stay pending if no further report arrives. I still need to check that the end of a search calls FlushFileLine, because that is now the only thing that empties it. A benchmark mode that runs only the page a few times gives a quick timing check. A test should confirm that the first name shows at once, that the line updates at most once per interval during a flood, and that the last name appears after the search finishes.